When the page asks to export exam data, the window shows nothing until the whole job ends. The exam server is stopped and the data packed, and there is no sign of progress or of when the server is running again. The page and the main window should both show export progress as a percentage, and the window should show when the server is back, so an operator knows the export is alive and how far along it is.

Right now exportData runs stop.bat, packs with ArchivePacker and runs restart.bat, all on a handler task. The only thing it reports is the final result through sendExportResult. Nothing reaches the GUI during the job. The export logic is moving into an export job whose listener reports progress, the server coming back, and the final result, all from the worker thread. The header therefore needs a sendExportProgress(percent, done, total) next to sendExportResult, which broadcasts "exportDataProgress" with {"percent": N}. It also needs a private way onto the GUI thread. That is postToWindow taking a std::function, plus broadcastToPage and showExportStrip.

The strip is held in a QPointer, so a posted lambda can check it before calling setServerBack. The window may have closed or the strip may be gone. I keep the GUI-thread plumbing private and in the export source file instead of handing the worker widget pointers. A test should check that progress events reach the page as percentages. It should also check that the strip appears and marks the server back, and that the final callback still arrives exactly once.